When a window such as the main window or the time view is resized, the chart control inside it is not fully repainted. Grown, the old picture stays beside the new one; shrunk, the part still shown keeps the old scale. Charts should always show a fresh drawing at their current size. Escape in the range dialog should also act as Cancel, as Enter acts as Ok.

Custom controls are registered in InitGui with Custom::Proc and no background brush. The class has no redraw style, and Custom::Proc has no WM_SIZE case. On a resize, Windows invalidates only the newly exposed area, and only when the control grows. The chart draws everything relative to its full rect, so the stale part keeps the old layout, and on shrink nothing is invalidated at all. I will set CS_HREDRAW | CS_VREDRAW on the custom class. I will also handle WM_SIZE by invalidating the whole client area without erasing, so the result does not depend on where the size change comes from (a parent layout, SetWindowPos, and so on). Skipping the erase avoids flicker, since the control paints its full area anyway.

Separately, Form::Message drops WM_COMMAND when lp is zero. The dialog keys send IDCANCEL that way on Escape, so I will route it to a new virtual hook that does nothing by default. The range form overrides it to call Button2Click. A test should grow, shrink and restore each window and compare the screen pixels against a fresh DrawChart at the chart's current rect.